The pane tree views and the ledgers each build their display-option keys from their own strings and hard-code their own defaults. The same is true of the auto-fill dialog's "display" flag and the envelope view's watchdog flags. A settings dialog that shows these options would have to copy those strings and defaults by hand. The two copies could then drift apart, so the dialog and the views would read different keys or disagree on defaults. I want every option the dialog shows to have a single name and default that the views, the ledgers, the auto-fill dialog and the settings dialog all use.

Right now TreeListView::loadSettings and saveSettings read and write displayBalance, displayRecBalance and alternateColors through key(), which adds the view's keyPrefix. The defaults (true, false, false) are written inline in that code. The column widths use the same prefix. A settings dialog has no clean way to reach these options. It would need to know both the prefix ("EnvelopeListView" and presumably the account one) and the defaults. The option keys already named in model/settingskeys.h look like the natural home for them, with SettingsKeys::value and setValue supplying the default from a single place.

The base class can't build the key itself, because the right key depends on which pane it is. So I'll have the derived view hand in the three keys as a small DisplayKeys struct in the constructor, and store that struct next to keyPrefix. An alternative is to map the prefix to keys inside the base class. That would mean a string switch, and adding a pane would mean changing the base class. I'd rather have the derived class name its own keys. The column widths stay under key(), because the dialog doesn't show them. The header comment needs to describe this split.

Everything else has to follow the same pattern. EnvelopeListView passes its three keys and moves displayWatchdogs and the watchdog-warnings key onto SettingsKeys. The account list view probably needs the same constructor change. XTableView picks the account or envelope key for each column the dialog shows, depending on the side. It still forces displayAccount off in envelope ledgers and displayEnvelope off in account ledgers. AutoFillDialog drops its local displayKey. Tests should check that each SettingsKeys name matches the old string, so existing user settings still load. They should also check that the defaults are unchanged, which for the pane flags means balance shown, rec balance hidden and alternate colors off, and that a saved value reads back through the view.